Today a side can hold more than two of a kind only for queens: a third queen goes on an overflow list, but a promotion to a third knight, bishop or rook is refused and treated as an error. Under-promotions past two of a kind should be represented like extra queens, and the board display and evaluation breakdown should count them too. Until then, legal positions that arise from under-promotion cannot be played or analysed.

AddPieceEntry fills slot 0, then slot 1, and only for a queen does it append to WExtraQueens or BExtraQueens, up to MaxExtraQueens. Any other third piece reaches Fatal. I am widening that branch to every kind except the king, into WExtra and BExtra bounded by MaxExtra. A king still goes to Fatal, since callers refuse a second one. The extra list does not store the piece code, so a reader finds each entry's kind with PieceOn on its square. That is why PieceOn moves out of the board header to somewhere both the display and the tests can use. Freeing a slot has to refill it with the last extra of the same kind, not simply the last entry on the list. RoomForPiece's limit also changes to one king plus a shared MaxExtra budget for the extras and pawns.

In this test file, the Consistent() helper now checks the counts against MaxExtra. It lists each extra under PieceOn of its square, not under a fixed WQueen or BQueen, and the third-queen test reads WExtra. Elsewhere, the display sums PST by piece and prints one extra row per kind. Other tests should pin down that extras of two kinds can coexist. They should also check that removing a listed piece refills its slot from its own kind, and that an extra exists only while both slots of that kind are taken. Finally, the hash key must match CalcBrdKey throughout.